The test-only hooks in the device library are spread across production headers under scattered "ForTesting" names, such as the transport-table override in the transport-choice header. Tests should reach every seam in one place, so that production headers advertise only real API.

Today the transport-choice header declares SetTransportStartersForTesting beside BuiltInTransports and ActiveTransports. Every caller of the production header therefore sees a setter that only tests should touch. Its siblings live elsewhere too: RegistryStore::ForgetNamesForTesting, SetTransportSleepForTesting and SetOsVersionForTesting. I want these grouped in a dedicated test_seams namespace, declared in device/test_seams.h. This header keeps only the table type, BuiltInTransports and ActiveTransports. Its opening comment will point readers at test_seams.h for the override.

The definition stays in the same source file, because it has to assign the file-local testStarters pointer. That file includes the new header and defines test_seams::SetTransportStarters, which keeps the same meaning: null restores the built-in table. ActiveTransports is unchanged. Every test fixture that swaps the table in SetUp and restores it in TearDown has to switch to the new name and include the seams header. The other seams move alongside it. The existing startup, sense and request tests still cover the behaviour. They should keep asserting that Initialize uses the injected table, and TearDown should keep restoring the built-in one.